The panels, the symbol labels on them and the grid's type-ahead tip take the desktop's tooltip colours today. A dark theme makes them dark, while the symbol text and the white grid rows have fixed colours, so text can become unreadable. These surfaces should keep one light yellow with black text on every desktop, while the lists and fields placed on a panel keep the desktop's normal colours.

Right now Panel fills itself through its palette. It turns on autoFillBackground and sets QPalette::Window to QToolTip's ToolTipBase. SymbolLabel paints with the palette's WindowText, and TypeAhead's tip copies the ToolTipBase and ToolTipText colours from QToolTip. All of them follow the theme, and the text next to them does not. A fixed colour set through the palette would also be inherited by the children on the panel, such as combo lists and fields, and would tint them. So Panel's paintEvent will fill its rect with a fixed tooltip yellow before drawing the bevels, and the palette is left alone. SymbolLabel draws in fixed black, and the TypeAhead tip gets the same yellow and black through its own palette, which is safe because it is a lone QLabel.

The yellow becomes a shared constant in the colours header, and the QToolTip includes go away. SpeedButton's hover face also needs a fixed Button colour so it matches its fixed caption colour. The header comments for Panel and SymbolLabel must now describe the fixed colours. A test should set a dark application palette and check two things: the panel background and label pen stay yellow and black, and a child widget's palette stays unchanged.